The JSON report of a spoof check tells nothing about what happened after the first page. It omits how each request was reached (redirect, meta refresh, script, form) and its delay and timing. It also omits the document.referrer of the page the journey finally settled on. It should carry all of these, so that `quillo check` and its readers see the whole journey.

Right now hopsJson writes each hop's method, address, Referer, Sec-Fetch-Site and referrer policy, and recordJson writes the final address, status, documentReferrer and referrerMatches. SpoofHop now carries reachedBy, delayMs and timeMs, and SpoofRecord carries landingDocumentReferrer. The GVariant writer and the QVariantMap reader already handle these, so the JSON output is the one place that still drops them. I'll add them beside their neighbours, using jsonOf for the optionals as the other fields do. I'll write reachedBy as the report word from hopKindWord, the same word hopKindOf reads back, rather than an enum number.

reachedBy is not optional and always has a word, so it is written as a plain string. I expect jsonOf turns an empty optional into null, as it probably already does for the fields around it. That needs a look. A test should check that a journey with a meta refresh reports "meta refresh" with its delayMs and timeMs. It should also check that a target-only hop gives "target" with null timings, and that landingDocumentReferrer comes out null when it is absent.